Every kind of connection job reports how it ended in its own vocabulary. A job run gives back a JobOutcome, a settings write fills in a SettingsWriteOutcome, and an event download records an EventDownload::End. Each has its own text function and its own idea of what "done" or "cancelled" means. The terminal, message boxes and tests all have to translate between these for the same situations: refused, port closed, cancelled, no answer, done. I want one shared set of outcomes used by jobs, settings writes and downloads, so that callers and tests compare against one vocabulary.

Today a settings write produces a SettingsWriteResult whose outcome is a SettingsWriteOutcome. Its values are NotRun, Refused, PortClosed, Cancelled, NoAnswer, ErrorReport, ReadBackFailed and Done, and SettingsWriteOutcomeText turns it into a line of text. Inside a command, RunSettingsExchange returns yet another enum, ExchangeOutcome, with PortClosed, Cancelled, NoAnswer and Answered. Rig::Run gives back a JobOutcome. Event downloads use EventDownload::End, with values such as Complete and Cancelled. Several of these overlap by name, and the settings-write tests compare the job's return against JobOutcome::Done while also checking result->outcome against SettingsWriteOutcome::Done.

I am folding these into a single Outcome. SettingsWriteResult::outcome becomes an Outcome that starts at Outcome::NotRun. RunSettingsExchange returns Outcome. EventDownload loses its `end` member and gets an `outcome` field, so Complete maps to Outcome::Done. Outcome has to cover every value the merged enums had, including ErrorReport, ReadBackFailed and something that stands for Answered. I would rather widen one enum than keep thin per-feature enums and convert between them at every boundary, because those conversions are where meanings drift. I still need to check where SettingsWriteOutcomeText is called and point those callers at whatever text function serves Outcome.

The tests mostly change their spelling: Outcome::Done, Refused, PortClosed and Cancelled, as in the refused Delta Bump Days payload and the closed-port hardware write. Helpers such as DownloadEvents and CancelAtProgress now take an Outcome*. The tests should still pin down the behaviour. A refused payload sends nothing and leaves the line size unchanged. Only the read-back answer is shown. A cancelled event download reports Cancelled both as the job's return and in result->outcome.